Every loader in the project reads whole files its own way, each with its own mix of fopen, fseek and ftell, its own size checks and its own handling of empty files, directories and allocation failure. The WAV loader should read files through the same single shared routine as the rest, so all loaders behave alike, while still treating an empty file as no track.

Today readFileBytes in the WAV detail code opens the path with fopen and sizes the file with fseek to the end and ftell. It accepts only a size above zero, allocates a vector and freads into it, and catches any allocation exception as a failed read. Its results hang on what ftell reports for a given kind of file, and on ftell's long return type. The font, PNG and Lua readers each carry a near copy of this; the MP3, AI-model and VMG readers open files their own way. I'm moving them all onto one shared sorrel::readWholeFile, which returns a status that converts to bool, so the edge cases are handled in one place.

Here I keep the out null check and read into a local vector. A failed read or an empty result returns false, because an empty file is no track, which keeps the old size-above-zero rule. *out is assigned only on success, as before. The old nullptr-path check goes away, so readWholeFile needs a look to confirm it rejects a null path. Tests should cover these cases: a normal file gives exact bytes, an empty file and a missing path return false with out untouched, a null out returns false, and a directory is refused.